The platform sources drift from the project's formatting style. Short one-line helpers are spread over several lines, and trailing comments use varying padding. The code should follow one consistent layout so that future changes show only real edits and reviews stay readable.

In this list-reading file, IsBlank is a single return statement split across three lines. Two trailing comments in ReadListText, on the closing-quote step and on the trailing-comma empty item, sit after three spaces instead of one. The same drift appears in the neighbouring sources. There are brace-on-next-line functions in the pattern compiler, hand-aligned member comments in the INI line struct, wrapped conditions that fit the column limit, and an include out of order in the number-formatting file. I want the whole set brought to the formatter's style in one pass, not fixed by hand file by file, so the result can be reproduced.

The change must be purely textual. IsBlank keeps its 1..32 range and the parsing logic is untouched, so behaviour stays the same. The existing tests for list reading, including the trailing-comma and doubled-quote cases, should still pass. No new test is needed.